The limiter runs a full inverse FFT but keeps only the real parts of every L-th output value, so most of the butterfly work is wasted. It needs a cheaper path that yields exactly those values, bit-for-bit the same as the full inverse, on every instruction set.

Today the Fft class offers transformReordered, which runs every butterfly of the transform on data in its reordered layout. A caller that keeps only the real part of values residue, residue + stride, and so on still pays for the whole transform. The values such a caller wants depend on only part of the inverse's work. In the early stages, with block length up to stride, only each block's value at that residue matters. Later butterflies that none of the kept outputs needs can be skipped as well. I'll add a public pruned inverse that writes size / stride doubles. A private helper will run those first stages per residue.

The key constraint is bit-exactness. Each kept value has to come from exactly the same butterflies and floating-point operations, in the same order, as transformReordered performs. I must not reassociate anything or use another formula, even a cheaper one. Scratch data is left undefined. The edge cases are stride 1, which is effectively the full transform, and stride equal to or larger than small sizes. The test is to compare against the full inverse's real parts with memcmp, across baseline, AVX and AVX-512 caps, several orders, strides 1 to 8, and every residue.